An export can't be stopped once it starts. A long animation keeps the app busy until the last frame is drawn and converted, and the only way out is to wait.

The export code also reaches into the window from the worker thread. It asks for the save file, enables the Save menu, repaints, and sets the caption and the preview timer, all through a host that has to queue or answer each call.

I want a running export to be cancellable. Cancelling should end it quietly, with no error shown. The window alone should handle its own dialogs and state around the export.

Today `ExportWorker` holds a public `AnimatedGifExport Exporter`, and `frmMain` fills in its file name, optimise flag, format, loop and scale before `Start`. The worker's thread runs `Exporter.Run()` and keeps only `.Ok`. `QueuedExportHost` forwards the whole `ExportHost` surface. `AskSaveFileName` is answered at once. `ShowMessage` goes into a `Messages` vector for the window to show afterwards. Everything else is posted to the window's thread. The thread has no way to tell the export to stop, so nothing the user does can shorten it.

I'll add cancellation through a `std::stop_source` owned by the worker. `Cancel()` requests stop, and the export is expected to check the token at its next frame. I'd rather not add a flag on the export object that both threads poke at. The token travels inside the request, so the export sees it without knowing about Qt. Once the worker is constructed, `request_.Stop` is set from `stop_.get_token()`. At that point I also replace the mutable public `Exporter` with an `ExportRequest` passed into the constructor and handed to `AnimationExport::Run`. The settings are then fixed before the thread exists, and nothing reaches into the worker's members from outside.

With the request in hand, the export no longer needs the window-facing calls. Choosing the file moves into `frmMain::ChooseOutputFile`, and the window sets its own caption when `Written()` is true. `QueuedExportHost` shrinks to `FrameDrawn`, `FramesConverted` and `ShowNote`. `FrameDrawn` now returns `Result<>`, and the posted call discards the window's result. The `Messages` vector goes away. In its place the worker keeps an optional failure string, taken from the `Result<ExportSummary>` only when it fails with an errno other than `ECANCELED`. That means a user's cancel shows nothing. The thread-escape `exception_ptr` is renamed `thrown_` so `failure_` can mean the reported failure.

Member order matters. `export_` is built over `renderer_`, `surface_`, `settings_` and `host_`, so it has to be declared after them, and `request_` and `stop_` come before it. `ExportFrameCount()` and `OutputFileName()` become accessors, since `frmMain::ExportFinished` used to read them off `Exporter`. The `<vector>` include is dropped, and `<optional>` and `<stop_token>` are added. `frmMain` loses its overrides of the calls the host no longer forwards. All but `SetPreviewTimerEnabled` and `ShowMessage` become plain members, plus a `CancelExport` that does nothing when no export is running. Any other caller of the removed host methods, and whatever UI should trigger cancel, still needs a look.

There are edge cases. A cancel before the thread starts, or after it finishes, should be harmless; the stop request simply stays set. A cancelled run must leave `Written()` false and `FailureMessage()` empty, while the window still restores the renderer, surface and progress as it does now. Tests should cover that case, a real failure surfacing its message, a success setting the caption from the output file, and `ShowNote` still arriving on the window's thread.